The check that decides whether a draw rectangle can join the current row of tiles does arithmetic on rectangle corners that can overflow when a caller passes extreme coordinates. Such rectangles should simply be refused, with no undefined behaviour, whatever 32-bit values their corners hold.

In takes() I compare widths and heights by subtracting corners: d.Right - d.Left, s.Right - s.Left and s.Bottom - s.Top. The comment claims each difference is only taken between corners already known to be inside a picture, but that is not true. The earlier conditions bound only one side of each pair. d.Left >= 0 and d.Right <= l.width still allow d.Right to be near the bottom of the int range. s.Left >= 0 with s.Right <= l.sourceWidth, and s.Top >= 0 with s.Bottom <= l.sourceHeight, leave the same gap. A right or bottom corner near INT_MIN minus a positive left or top corner overflows, which is undefined behaviour for signed ints.

I could add checks such as s.Right >= s.Left ahead of each subtraction. Doing the subtractions in 64 bits with int64_t is simpler and covers every corner value in the 32-bit range, so I will do that and correct the comment. bottom - top uses the row's own fields, which were set from an earlier rectangle. It probably stays in range, but that is worth a look. A test should feed rectangles with Right or Bottom near INT_MIN and positive Left or Top, and check that takes() refuses them cleanly under a sanitizer.